Opening a note reads the whole file into memory, however large it is. A huge or corrupt note in the library can stall the program or exhaust memory before anything is shown. Each kind of note should have a size bound: 256 MiB for plain text and 64 MiB for RTF. A note past its bound should be treated like a note that cannot be read. The viewer keeps what it already shows, the note still counts as the chosen one, and one line on standard error names the file and the bound. The oversized file should not be read at all.

When a note is chosen in the file list, the form reads the file, decodes it, and hands it to the viewer. If the read fails, the viewer keeps its content and the state still records the note's name. The loading tests cover that failure path for missing .txt and .rtf files. Nothing limits the size of a file that does open, so a multi-gigabyte note is read and decoded in full. From the user's side, a file that is too big should just be one more way a note cannot be read, and it should take the same path.

The size check belongs in the whole-file reading that both kinds of note go through. The library-tree tests probably already exercise that reader with an explicit bound, including a file exactly at the bound being read whole. At the form level I want a test that clicks an oversized note of each kind and proves four things. The viewer still shows "Rojo grande" from the RTF note opened before it. NoteFileName becomes the big note's name. Frame1 stays hidden. Exactly one line reaches standard error, and it contains both the file name and the readable bound, "256 MiB" for enorme.txt and "64 MiB" for enorme.rtf. One RTF bound alone would not show that each kind gets its own limit, so both cases are needed.

The files have to be larger than the bound without the test costing that much disk. I create them empty and then call QFile::resize to one byte past each bound, which gives sparse files. To show nothing was read, I take a ResourceUse snapshot before and after each click. CPU time must grow by less than one second and peak memory by less than 32 MiB. Both margins sit far below what reading 64 or 256 MiB would cost, so a regression would fail loudly while normal noise would not. Standard error is captured only around the click, so that loading r.rtf earlier does not add lines.

While I am in this file, two existing assertions are fragile. The plain-note tests compare formatAt(position).foreground().color() with black. That holds even if a character carries no foreground brush, since an empty QBrush reports black. If plain loading ever leaves the colour to the viewer's palette, which is probably the cleaner route, the format has no foreground and the comparison is meaningless. I will add a colourAt helper. It returns the format's own colour when ForegroundBrush is set and otherwise the text colour of the inner QTextEdit's palette. That is the colour the user actually sees, so the tests pin the visible result instead of how it is stored. The RTF test asserting red goes through the same helper.

The letter-case test types the subject with setEditText on Combo1. I will switch it to setting the text on the combo's lineEdit(), which is closer to what typing does. The form probably reacts to the line edit itself, and that still needs a look when I wire things up. It is a small change, but it keeps the test driving the form the way a user would.

Edge cases are mostly the reader's concern. A file exactly at its bound must still load, and a bound of zero still accepts an empty file. Those belong in the reader's own tests. This test keeps to the form's behaviour: the refusal looks exactly like an unreadable note, except for the one diagnostic line.